Plugins that call StopMIDIOnEventSync on the global plugin context always get ZK_NotImplemented, and PostMIDIOnEventSync never posts anything. MIDI posting and stopping through the plugin context should actually work, so that plugins can drive MIDI on events. The test expectations for these services need to match the new behaviour.

Today both MIDI entry points on CZkGlobalPluginContext are stubs. PostMIDIOnEventSync returns ZK_INVALID_PLAYING_ID, and StopMIDIOnEventSync returns ZK_NotImplemented. The global plugin context test in ServicesThatAreNotAvailable pins both results. Once the context looks up the event and posts or stops through MidiEventActions, the stop no longer answers ZK_NotImplemented. For an event ID that cannot be found it answers ZK_Fail. The test's event 1 is probably not loaded in that fixture, so it gets ZK_Fail. The post with no posts and a count of 0 still returns ZK_INVALID_PLAYING_ID, because the early check for empty posts comes before the event lookup.

So I keep the post expectation and change the stop expectation to ZK_Fail. I add a comment saying these two calls only cover the empty-posts and unloaded-event paths. The real MIDI behaviour belongs to the tests under Midi/. The EventPosting test also drops its StopMIDIOnEvent expectation of ZK_NotImplemented, and the MIDI post manager test now expects ZK_Success when there is nothing to stop.